On POSIX, the programs stop cleanly on SIGINT and SIGTERM, but a SIGHUP (the terminal closing) or a write to a closed pipe or socket kills them outright. They should stop cleanly on a hangup, treating it like an interrupt and still saving the configuration. A broken pipe should show up as a write error the program handles, not as sudden death.

Right now StopRequestedOnSignal installs OnStopSignal for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, which ends the process without the main loop ever seeing the stop flag. For SIGHUP the fix is to register the same action, so a closed terminal sets g_stop_requested like Ctrl-C does. For SIGPIPE I want the failing write to return EPIPE so the writer can handle it. The obvious way is SIG_IGN, but an ignored disposition survives exec, so every program this one starts, such as a companion, would silently inherit it. A caught signal is reset to default on exec, so I install an empty handler, OnBrokenPipe, with SA_RESTART so other interrupted calls resume.

The header comment and the help text's 130 line need to mention SIGHUP. The writers probably need a look to confirm they really handle EPIPE. A test should check that SIGHUP sets the flag and that writing to a pipe whose reader has closed returns EPIPE without the process dying.